The dab-painting lambdas in the eraser brush method use lowercase parameter names such as p, v, c and r. The rest of the code capitalises function parameters (Mask, Context) and keeps lowercase for locals (o, pixel, kind, coverage). Inside these lambdas a reader cannot tell at a glance whether a name is the per-pixel argument or a local or capture. The lambda parameters should follow the same naming as the rest of the file and its sibling brush files. Rendering behaviour must stay exactly as it is.

The eraser method has three painting paths. PaintRemove switches on the pixel format. For RGB8 and RGB16 it goes through PaintStrokeColor with a white colour. For RGBA8 and RGBA16 it uses ForEachDabPixelBpp with a fixed byte count and scales the alpha down. Any other format falls through to ForEachDabPixel, which raises an unsupported-format error when a covered pixel is reached. PaintBackground strokes the background colour. PaintGrainy mixes foreground toward background using a paper contrast lookup, then merges the result. Every one of these callbacks takes a mask value and sometimes a pixel pointer, a column and a row, and all of those are named in lowercase.

The problem is readability, not correctness. In the RGBA8 branch the lambda receives p and v and then declares a local c. Right next to it, the grainy lambda receives c and r as column and row. So the same letter c means coverage in one callback and column in the next. Elsewhere the code keeps the convention that parameters start with a capital letter and locals do not, and the lambdas break it. I will capitalise the callback parameters: P for the pixel pointer, V for the mask value, and C and R for column and row in PaintGrainy. Locals such as c, k, q, coverage and mixed stay lowercase, and so do the captured o, pixel, merge and toward.

I could also rename the locals to something longer, or pull the bodies out into named helpers. That would be a larger edit and would drift from the shape the sibling brush files use. Those files, the clone method, the pixel brush type and the shared helpers for amount pixels and To16 and TLayout, are getting the same parameter-only rename. A consistent rule across them matters more than cleverer names in one place.

The main risk in a pure rename is name capture. PaintGrainy's lambda captures by reference with [&], and so does the default branch of PaintRemove. If an uppercase name I pick already existed in the enclosing scope, the parameter would shadow it silently, or a leftover lowercase use would bind to an outer variable of the same name. I need to check that no enclosing local or member in these functions is called P, V, C or R. I also need to check that every use inside each body is renamed, including the reinterpret_cast of P in the RGBA16 branch and the At16(C, R) lookup. Otherwise a stale p, c or r could compile against some outer name and change results without any error.

The arithmetic must not move. Coverage is still the mask value times opacity shifted right by 15. RGBA8 still clamps c to 32768 before the 16-to-8 table and clears colour when alpha reaches zero. RGBA16 still zeroes the whole pixel when alpha hits zero. The grainy path still checks for a null merge before calling it. Only spellings change. The other files in this sweep should get the same check, especially the clone lambdas, where an outer callback declares a local c and passes it to an inner Paint callback whose parameter becomes C.

For testing there is no new behaviour to assert. What has to hold is byte-identical output. Existing rendering tests over erase-remove, erase-background and grainy strokes should pass unchanged, and ideally they cover all of RGB8, RGB16, RGBA8 and RGBA16. A test for the unsupported-format error on some other format would confirm the default branch still fires. If the project has a naming lint, it is probably worth running it to confirm these lambdas now pass.